The stroke tab has no way to save a character's stroke chart as a picture file, either one at a time or in a batch. Users want the chart saved as an image, in the picture type and dpi they pick, with the same look as the on-screen chart.

The stroke tab already gathers the chart settings through readChartSettings, which returns nullopt and shows a message naming the faulty box when a number cannot be used. The picture type choice (rg2) and the dpi choice (rg3) exist as controls, but nothing turns them into a request that outside code could use. selectedCharacter is private, so the main window's save handler cannot find out which character to draw. I'll add readPictureRequest, which runs readChartSettings first and stops with nullopt on any failure, so the existing error message still appears. It then adds PictureType and Resolution from the two radio-group indexes and the context's screen scale. I'll move selectedCharacter to the public section, and its comment moves into the header with it.

Reusing readChartSettings keeps validation in one place instead of copying it. The main window gives the batch dialog a lambda that calls readPictureRequest, so the settings are read when the dialog exports, not when it is built. The enum casts depend on the index order of rg2 and rg3 matching the enums, and that order still needs a look. Tests should pin the pixel sizes at 96, 300 and 600 dpi, the density recorded in each file format, and the extra row added when the strokes overflow one line.